The main window's view never reacts to the hub's events, such as an updated user list, a meeting locked before join or on schedule, a drop message, or a hub reset. It should hear each of these for as long as the view exists, once per event.

The primary view controller already has handlers for the hub's events: streamUsersUpdatedEvent, streamMeetingLockedBeforeJoin, streamScheduledMeetingLocked, streamDropMessageEvent and streamHubResetEvent. Nothing ties them to the ConnectionEventBridge, so the main view misses every one. The comment in registerDelegatesToCDS says the screens wire themselves to the bridge in their own code, but the main view never does. I could hook it up in registerDelegatesToCDS, but that runs per connection. It would stack duplicate connections across reconnects, and a teardown only drops the file-transfer consumer.

Instead I'll give the view a public method that connects its handlers to the bridge once, using the view as the connection context so the wiring lasts exactly as long as the view. windowDidLoad calls it right after connectedViewController->loadView and before the participants panel is set up. That probably makes the main view hear each event after the connected screen and before the participants panel, which still needs a check. I'll also update the registerDelegatesToCDS comment so it no longer implies anything screen-related is registered per connection. A test should emit each bridge signal and confirm the matching handler runs once, including after a reconnect.